Workshops can now close a quote as lost, with a reason and the day it was lost, picked from a list of reasons they keep in Options. The delivered database has the quote's new reason and date fields and a reason table filled with the usual reasons. A database already upgraded to revision "010.000" before this existed has none of them, so lost quotes would fail there. The upgrade to "010.000" should add the fields and the reason list. It must leave existing quotes untouched. Running it again must not re-add reasons a workshop has deliberately removed.

The delivered schema now gives Quote a LostReason text field and a LostDate date field. It also gets a LostReason table holding LostReasonID and Name. fillDelivered seeds that table through TavrinSchema::AddDefaultLostReasons with the five defaults. The upgrade path still has to catch up. A workshop's file at "010.000" that predates this has no table and no fields, so the step for that revision must create whatever is missing. It must seed the defaults only when it creates the table, not whenever the table is empty. An emptied list is a valid choice made through the Options Quoting tab, and refilling it on every run would undo that choice. The step still needs wiring into the upgrade code, which I have yet to look at.

The test I'm adding builds the delivered database and fills it with ten old quotes. It then drops the LostReason table and both Quote fields to imitate the older file. After upgrading to "010.000", the structure must describe the same as a freshly delivered database and the revision must read "010.000". The data must match the dump taken beforehand, apart from the new LostReason rows and the two new null fields on each quote. The reasons must come back in LostReasonID order with exactly the default names.

For the idempotence half, I empty LostReason and set a reason and a date on quote 1, then run the upgrade again. Structure and data must come out identical. That pins down three things: existing fields are not re-added or cleared, an empty reason table is not refilled, and values already on a quote survive. Comparing against describe(delivered()) rather than a hand-written field list keeps the test honest if the schema grows later.